When a project file is fed to the version probe piece by piece, the XML reader can only report as consumed the bytes before the event it is still reading. A huge comment, CDATA section, text run, DOCTYPE or start tag ahead of the Project element therefore has to be held whole in memory until it ends. The probe only needs the Project tag's own text, so memory should stay small however large the other events are. Element names, end-tag checks and error messages must be unchanged, and readers that want full content must behave as before.

Today `consumed()` returns `pos_`, the start of the next or pending event. When a scan runs out of input, `need_more` only records where the scan resumes (`resume_`, plus `resume_state_` for a quote or DOCTYPE depth). The caller must keep every byte from `pos_` on, because `finish` later slices the event's content out of `in_`. The probe's `feed` appends each piece to `held_`, so a multi-megabyte comment grows `held_` by that much even though nothing in it matters.

I want an opt-in lean mode in which the reader lets go of bytes as it scans them. Then `consumed()` can point past the start of an unfinished event. To do that the pending event has to be a resumable state machine, not something restarted from `pos_`. So I introduce a `Scan` enum, and `next()` dispatches to the pending scan before looking at new markup. `begin` resets the per-event state, and `need_more` takes the first byte still needed, which becomes `keep_`. Outside lean mode `keep_` is just `pos_`, so existing users behave as before. All offsets must survive `discard`: `pos_`, `keep_`, `body_`, `resume_` and `name_scan_` shift down and clamp at zero. Content bytes cut from before `body_` are counted in `dropped_`, and `last_dropped_` remembers the last of them.

Events then carry empty content, except start and empty tags named by the kept tag. Several things still need bytes. A PI's kind depends on whether it begins with "xml" plus white space or its end. I decide that once the terminator is found or at least five bytes follow the body. With no "?>" in the input, the first four bytes are then surely content, and only after that can the body go. A DOCTYPE without a name must still fail, so I track whether any non-space byte was seen instead of trimming the content at the end. Bracket depth lives in `depth_` and quotes in `quote_`. For an empty element, the '/' before '>' may already be gone, so `last_dropped_` answers that case.

Names are harder. An end tag's name is checked against the innermost open element. While the bytes seen match that expected name, they can go, and the name is rebuilt from the expected prefix plus the held rest. That way the mismatch error text stays exact. Once it diverges, or nothing is open, the rest of the tag is kept. A start tag's name is scanned up to white space. If it cannot be the kept tag, I copy it into `name_` and let every byte of the tag go. If it is the kept tag, the whole tag is kept. Since a dropped name can no longer be viewed in `in_`, I store open elements as names with a repeat count. Equal nested names then cost one string, and the event's name points into `open_.back().name`, which the new header comment says stays valid until `next()`.

Other pieces change with this. The header needs the declarations and a `consumed()` defined out of line. The probe's constructor turns on lean mode for `project_tag`, and `feed` should read pieces in place, copying only what the reader still needs. I will speed up `find_bytes` in the probe as well, since more of the scan now runs over raw bytes.

Tests should feed documents byte by byte and in odd splits, with discard after each step. They should check that retained bytes stay small across a huge comment, CDATA, text, PI and DOCTYPE, and across start tags with quoted '>' inside attributes. They should also cover a declaration split across its first bytes, a nameless DOCTYPE failing, an empty tag whose '/' was dropped, deeply nested same-name elements, and end-tag mismatch errors whose text matches the non-lean reader. Non-lean events should be checked for byte-for-byte identical output.